A chain's "cannot be computed" reason does not always match what the chain actually computes when its biofuel type is edited. When the type is changed to a GUID the month's background data lacks, cleared, typed in small letters, or put back, the check can disagree with the result the later reads give. The reason should follow the same lookup as the computation every time, across edits and repeated reads. Separately, the kept filter results should not be pushed out when a project's months use different versions that share the same key texts.

FilterOf keeps recent filter lookups in a thread-local array of 128 TKeptFilter slots. KeptFilterPair picks a pair of slots by hashing only where the five GUID texts' data lies. Holds already compares the serial, the version and the GUIDs, so a wrong version is never accepted. But chains in different months whose versions differ and whose texts are shared land on the same pair and keep evicting each other. A project's months routinely share keys, so I seed the hash with the version pointer and double the array to 256 so a few hundred key-and-version combinations fit. I need to confirm that the mapping from hash to pair start still leaves room for slot pair + 1 in the larger array.

WorkOutNotComputableReason asks FuelTypeProduced->ItemIndexIn(version) whether the biofuel type is listed. That is probably a separate lookup with its own rules. If it matches letters differently from the lookup the computation uses, a lower-cased GUID could be reported as missing even though the result is computed. I would rather use ItemIndex(), which finds the item in the chain's own version the same way the following reads find it, and those reads then take the kept row. That way the reason and the number cannot disagree. I still need to check that ItemIndex resolves against the chain's version and not some other one.

The test walks one chain through a series of edits: listed, listed in small letters, a GUID the list lacks, empty, and listed again. For each it reads NotComputableReason twice inside a TDefaultsReading. The second pass hits the kept entries, so a stale answer from the first edit or pass would show up.